Callers can pass any int for positions, sizes, spacing, padding, cell widths and pen width. The layout code adds these together, so extreme values such as INT_MAX or INT_MIN overflow. The library should hold inputs to sane bounds, so that any input still yields a finished document.

Today the document code takes coordinates and lengths as given. DrawText and FillRect build a Box straight from the arguments, and DrawLine and Polygon record the raw points. AddTable stores x, top, width, bottomLimit and topLater unchanged. Spacing, padding and cell widths only get std::max(0, …). When layout later adds a position to a width, or stacks spacing on spacing, signed overflow follows. Clamping at every call site with its own literal would scatter the limits. So I am adding two bounds in this shared header. kMaxCoordinate is 10,000,000, which the header comment calls 1 km. kMaxLength is 1,000,000, which it calls 100 m. Each has a small helper next to it: ClampCoordinate, which allows negatives, and ClampLength, which floors at 0. These are the single source of truth, and the header needs <algorithm> for std::clamp.

The other places have to use these helpers. Box widths and heights and the table width only get an upper cap from std::min, which leaves the existing Empty checks to handle negatives. Padding, row spacing and cell widths switch from std::max to ClampLength, and CurrentPen caps lineWidth. A test should feed INT_MAX and INT_MIN through a table and through every drawing call. It should check that EndTable still returns 0 and that at least one page exists.